Drawing with group opacity onto an image canvas is wasteful today. Every faded group, and every faded paint-server fill or stroke, gets an intermediate surface the size of the clip, or of the whole canvas when nothing is clipped, even when the content covers a few pixels. I want groups on an image, where the clip lets each pixel through fully or not at all, to cost in proportion to what they actually draw. The pixels must stay identical to replaying the same drawing from a recording, including nested groups, masks inside groups, and faded patterns.

Right now `BeginGroup` is just `cairo_push_group` and `EndGroup` pops the group to the source and paints it with the clamped alpha. Cairo sizes that intermediate surface from the clip extents, so on an unclipped image every `<g opacity>` and every faded pattern paint allocates and composites a canvas-sized buffer. `ClipOnWholePixels` already tells me when a group is pixel-equivalent to drawing straight through the clip, but it maps clip rectangles through `ctm_`. That is wrong on an image target while a pattern tile is being drawn: the tile's `ctm_` does not map to the image's own pixels. On an image I will use cairo's current matrix instead, and I will keep `ctm_` for recordings, where it is the mapping that matters.

For the fast path, when the target is an image and the clip is on whole pixels, I will draw the group into a fresh recording surface and make that the canvas's context. In `EndGroup` I will read `cairo_recording_surface_ink_extents`, round the extents out to whole device pixels, clip the outer context to that box under an identity matrix, and paint the recording with the alpha. Because the clip cuts only whole pixels, drawing the content unclipped and compositing it once through the outer clip gives the same pixels a real group would. There is no edge pixel whose coverage gets counted twice. Any other clip, and any non-image target, keeps the ordinary push/pop. That includes groups nested inside a recorded group, because their target is a recording.

The recording should not be completely unbounded. Code that asks the context how much is visible, such as clip-extent queries, should still see the outer clip's box. So I give the inner context a rectangle clip equal to the outer clip extents, measured under an identity matrix and rounded out with floor/ceil. This is in device space before any device offset, which matches where the recording is later painted at 0,0 under identity. The inner context also copies the user matrix, antialias and tolerance, so strokes and curves rasterise the same way.

Nesting needs a stack. A `groupTargets_` vector holds the outer context for each recorded group and null for ordinary ones, so `EndGroup` knows which kind it is closing. If the ink is empty or the inner context is in an error state, I paint nothing, but I still destroy the inner context. The source reset to black happens only on the ordinary path, where the popped group was the source. On the recorded path the painting is wrapped in save/restore on the outer context.

The awkward consequence is that `Cairo()` changes between `BeginGroup` and `EndGroup`. `PaintWithSource` currently grabs `cr` before `BeginGroup`, so it has to take it afterwards. I will document this on the declaration. Every other caller that caches the context across a group also needs a look, probably mask and filter code in particular. The `ClipOnWholePixels` comment must be updated for the image-versus-recording distinction.

The existing test compares drawing straight onto pixels with replaying a recording at scales 1 and 2.5. I will extend it with groups that cannot fold: a non-integer-offset rect, a masked circle inside a group, and a nested opacity group containing a stroked rect. I will also add a rect whose fill and stroke are a pattern with fill-opacity and stroke-opacity below 1. That covers the faded-paint group path and the pattern-tile matrix case in `ClipOnWholePixels`.